When a UI event handler throws, the exception does not go through the mail/support form's own reporting. It should be passed to the form's application exception handler, so that users get the usual report flow. The support state's teardown should also stop any running help download and not leave a handler that points at a destroyed form.

Right now initMail only calls supportState(form) to create the per-form support state and throws the result away. Nothing connects the UI layer's exception handling to AppException, so an exception thrown from a control callback probably skips the form's reporting path. I'll keep the returned SupportState reference and register a handler through ui::setExceptionHandler that forwards the sender and the exception to AppException(form, sender, e). The lambda captures the form by reference, so its lifetime is the risk. For that reason I record the registering state in a static SupportState::exceptionHandlerOwner. In ~SupportState I clear the handler only if this instance is the owner, so a later form that registered its own handler is not unset by an older state being destroyed.

The destructor also needs to reset alive and join helpDownload when it is joinable. A background help download could otherwise outlive the state it touches, and destroying a joinable thread terminates the process. Both the new static member and the include of ui/ExceptionHandler.h need matching declarations. A test should throw from a control callback and check that AppException receives it. It should then destroy the state and check that the handler is cleared, and that a second owner's handler survives the first one's teardown.